The XML, XSLT and WSDL tag code uses two naming styles for local variables, parameters and struct fields. Member functions, types and trailing-underscore members like `errorName_` are in camelCase, while locals and parameters such as `system_id`, `error_name`, `xml_source`, `text_value` and `well_formed` use snake_case. Doc comments name parameters in the same snake_case. The mix makes the code harder to read and review. I want local variables, parameters, plain struct fields and the comments that mention them to use camelCase consistently, with no change to behaviour or output.

In this file the tag contexts already use camelCase in several places: the member `errorName_`, and functions like `ResolveNodeValue` and `CompileStylesheet`. The constructor parameter that feeds that member is `error_name`, though, and the locals are snake_case too: `text_value`, `system_id`, and in `CXsltContext::Run` the four parameter lookups `xsl_source`, `xsl_ref`, `xml_source` and `xml_ref`. So one function body mixes `errorName_` with `error_name`. The reason is only drift in style; nothing is broken.

The fix is a pure rename to camelCase. That means `errorName`, `textValue`, `systemId`, `xslSource`, `xslRef`, `xmlSource` and `xmlRef`. The comment above `CompileStylesheet` that names its last parameter changes with it. The strings passed to `Param` and `params.Find` stay exactly as they are ("xslsource", "xslref", "xmlsource", "xmlref", "source", "value", "name"). They are the attribute names page authors write, and renaming them would break pages. The same applies to message text such as "Missing Required Parameters" and the "BriteMemBuffer" default system id. Only C++ identifiers change.

I considered whether to go the other way and make everything snake_case. But the members, types and functions are already camelCase, and the libxml2 fields we touch (`ctxt->wellFormed`) are too. Moving the minority is the smaller, less disruptive edit. I also considered renaming only this file. The same pattern, though, runs through the shared parser and compiler code that this file calls. `ParseXml`, `ParseXmlTree` and `CompileXslt` all take a `system_id` parameter and their header comments mention it. If I fix the callers but not the callees, the inconsistency just moves one layer down.

So the parser header and source rename `system_id` to `systemId` in signatures, comments and bodies, along with the local `well_formed`. The XSLT header and source do the same. The WSDL tag file has its own copies: the `system_id` local, and `max_text`. It also has the `WsdlTagDef` fields `error_name` and `missing_text`, which become `errorName` and `missingText`. All the uses in `Open` have to follow. Any aggregate initialisers of `WsdlTagDef` are positional, so they probably need no edit, but I'll check that none use designated initialisers. The binding struct's `soap_transport`, `soap_style` and `http_verb` fields become `soapTransport`, `soapStyle` and `httpVerb`. That struct is declared elsewhere, so its declaration and every reader must change together or the build fails. I still need to search the project for other users of those fields.

Renaming a function parameter in a declaration never affects callers. Renaming struct fields does affect every access. The compiler will catch any access I miss, so a clean build across all targets is the main check. I also need to watch for shadowing. No new name should collide with an existing member or local in the same scope. For example, `errorName` next to `errorName_` is fine, and `textValue` sits alongside the unrelated `text` parameter of `ResolveNodeValue`.

For tests, the existing suites should pass unchanged, because behaviour must be identical. The things worth pinning down are user-visible. Parse errors should still carry the document's system id. A transform without `xmlsource`, `xmlref` or a body should still report "Missing Required Parameters". The xmlsource, xslsource and xslref attributes should still be read under their original lowercase names. WSDL binding properties such as PROTOCOL, SOAPSTYLE and HTTPVERB should still print the same values.